The employee import in the tools window only adds. Every row in the chosen file becomes a new record, so importing a sheet that holds employees already in the archive duplicates them. There is no way to use a spreadsheet to correct records already there. The file dialog also does not offer .xlsx or .ods files. The import should recognise employees already in the archive and, by default, leave them out and say so. On request, their rows should update their existing record instead. The preview should show what will happen to each row. All texts are Italian.

Today the import texts assume one outcome. The `ready` text takes a single record count and says how many employees are ready to import. `importHint` says the preview's employees are added to the archive. The help paragraph says Importa adds them all, and that if something goes wrong none is added. `dialogFilters` lists only *.xls, *.htm, *.html, *.csv, *.tsv and *.txt. Nothing in the texts can tell the user that a row matches an employee already in the archive. This is where the duplicates come from: the reader treats every row as new.

The section is gaining two checkboxes, chkAggiorna and chkAncheGiaPresenti, and a preview model whose first column says the fate of each row. This file needs the matching texts. For the checkboxes I add `updateOption`, `updateHint`, `addPresentOption` and `addPresentHint`, with accelerators on g and r so they don't clash with &Anteprima. The hints spell out how a match is found. For an update, a row matches through the record named in the N. column, the same codice fiscale, or the same name and birth date. For leaving a row out, the record number is not used, only the tax code or the name and birth date. For the preview I add `fateHeading` ("Esito") and `fate`, which switches over SpreadsheetImport::Fate. Present needs only the record number, and Add needs nothing. Unchanged says the record is already like that. Update names the record and lists the changed fields through CareTexts::importFieldName. The header has to include care/SpreadsheetImport.h to name the enum. The switch covers every enumerator and falls back to an empty string after it, which keeps compilers from warning about a missing return.

`ready` becomes three counts: added, updated and left out. Each is mentioned only when positive, with the right singular or plural, and the parts are joined by semicolons. One might keep a single count and append a sentence. But the user has to see how many rows will be written and how many were dropped, and a combined number would hide that. When everything is left out, the status needs its own text, `nothingNew`, distinct from `nothingToImport`, because an empty file and a file already fully imported are different situations. Each left-out row also gets a line in the problems list through `leftOutRow`, with the file line, the employee and the matching record.

I route the numbers through CareTexts::number, including in `problemsFound`, which currently passes the raw qint64 to arg. The counts in this file then format the same way as elsewhere. I also take the chance to make the types consistent (qint64 rather than qsizetype).

Wording elsewhere has to follow the new behaviour. `importHint` says Importa writes the preview's employees, since it may now update as well as add. The help paragraph mentions Excel and LibreOffice Calc files and explains that existing employees are not added again and that ticking Aggiorna updates their record. It now promises that the archive stays as it was if something fails, rather than "none is added". The backup paragraph says that what was added or changed after the copy is lost, because updates now exist. The filters gain *.xlsx and *.ods at the front. Whether the reader actually handles those formats still needs checking in the reader itself.

The section test should pin down the new filter string exactly. It should check that the headings start with "Esito" and that the first cell of a new row reads "da aggiungere", with the other columns shifted by one. Further cases should cover rows already in the archive being left out with their problem line and counts, records updated when the option is ticked, and the state forgotten after a restore.